The dll and closedll builtins take a library name that is text in the program's code page, but they look it up as raw bytes. Names with non-ASCII characters therefore fail to resolve on disk. A "none" string value can also slip through as if it were a real name. The library name should be handled like any other file name the interpreter opens, and a none value should be refused with the usual wrong-argument error.

Right now libraryFile hands the name straight to findFileInPath with ".so" as the extension. When nothing is found, it falls back to that same raw string. A name written in the program's code page then reaches the file system unconverted, so any non-ASCII name is mangled. The dump command, program loading and image loading are all being moved onto fileSystemName at the same time, so dll should follow the same path. I'll convert once at the top of libraryFile, then use the converted path for both the search and the fallback. Existing behaviour stays as it is: a found name without a slash still gets "./" prepended so the system loader does not search for it.

builtinDll and builtinClosedll only check the kinds of their arguments. The dump command and the string-argument evaluator now also reject isNoneMarker values, and the argument matcher does the same unless a rule allows them. I'll add that check next to the kind test in both builtins, so the existing "Wrong arguments for dll" and "Need a string for closedll" errors cover it.

Closedll probably looks up the library by the name it was opened under. Whether that lookup should also go through the conversion still needs a look. A test should pin down three things: a non-ASCII library name resolves to the converted file name, the "./" prefix is still added, and a none value is refused by both builtins.